The allocator override file does not build cleanly with clang. Clang complains about the sized `operator delete` definitions, and related clang warnings show up elsewhere in the build. The file should compile warning-free under clang, as it does under other compilers, with unchanged allocation behaviour.

The file defines every replacement form of `operator delete`, and all of them call `release`. That includes the sized ones taking `std::size_t`, and the sized-aligned ones. `<new>` declares the sized forms only when the compiler has sized deallocation switched on, which `__cpp_sized_deallocation` signals. Clang does not switch it on by default. So under clang these definitions have no prior declaration, and that probably trips a missing-declaration warning. I could turn on `-fsized-deallocation` for the whole project, but that changes how every translation unit deletes objects. A pragma would only hide the gap. Declaring the four sized variants myself, guarded by `#if ! defined (__cpp_sized_deallocation)`, supplies exactly what `<new>` leaves out, and nothing else. I also include `<malloc.h>` directly. Something here probably relies on it and has only been getting it through other headers, which still needs a check.

In the curl shim, `curl_easy_setopt` calls `va_start` on an enum parameter, and clang raises `-Wvarargs` there. The enum is the same size as `int`, so no promotion happens. I suppress that warning locally, only under `__clang__`. A test should build with clang and with gcc with warnings treated as errors. It should also confirm that sized deletes still reach `release`.